The command-line tool can find text across a project and rename one record, but it cannot replace text everywhere at once. Today a user who wants to change "Valve-7" throughout the tables' free text fields and the project's text files has to edit each one by hand. A `replace` command is wanted that takes the same find text and options as `find`. It should preview the changes, as JSON if asked, apply them only with `--apply`, and leave files byte-for-byte intact apart from the matches. It must refuse a change that would give two records the same Name.

The command tests already cover find, usages and a rename there and back. Replace is new: the library gains a preview, an apply and a free for replace previews, and the CLI gains a registration for the new command. The test of the CLI behaviour belongs next to UsagesAndRenameThereAndBack. It should work on a project text file I write myself, with mixed CRLF and LF line endings. That way line breaks and every other byte can be compared exactly after a round trip.

The test needs to pin down several things. A preview with --match-case and --json reports exactly one change. That change is of kind "line", its after text is the replaced line without its break, and the file is untouched. A regex apply that is not case-sensitive, using a ${1} group substitute, changes all three matches. Reversing takes two more applies: a match-case regex with an alternation, which gives back "Valve-7" and "VALVE-7" but also turns the lowercase one into "Valve-7", and then a lookbehind that lowercases only the one after "and ". After those, the file must equal the original byte for byte.

Exit codes matter to scripts. I expect 1 when nothing matches and 2 when a replace is refused. For the refusal I rename "Every second" to "Every 100 ms", which probably collides with an existing timer Name in the test project. The output should mention "the same Name", so I check for that phrase and not for a whole message. The test removes the notes file at the end so the other tests see the project as it was.